The WAV reader reports refusals in two different ways. Most header problems go through a wave-specific error enum and its text helper. ADPCM format refusals arrive as ready-made strings that are thrown directly, and tests have to import separate string constants to check them. This means two catalogues to keep in step, two ways to build a message, and test code that juggles both. The goal is one shared catalogue of failure codes, used for every refusal in the reader, ADPCM included. Every user-facing message must stay word-for-word the same.

Today the reader raises most refusals with `RaiseWaveError(TWaveError::we…, detail)` from `wave/wave_errors.h`. This covers bad PCM, float and G.711 widths, too many channels, missing fmt/fact/data chunks, chunks past the end, short format bodies, an unknown format tag or sub-format, a bad sample rate or block align, and reading before opening. `ParseImaAdpcm` and `ParseMsAdpcm` work differently. They call `CheckImaFormat` and `CheckMsFormat`, get back an optional refusal string, and throw `EAuException(std::string(*refusal))` themselves. Because of that split, the tests bring in both `wave_errors.h` and `adpcm_errors.h`. They keep a second `Text` overload just to pass ADPCM strings through, plus a list of `using adpcm_errors::k…` declarations.

I want one enum of failure codes in a pipeline-level header, with one raising function and one text function, and every call site in the reader moved over to them. In this file the change is mostly renaming: each `RaiseWaveError(TWaveError::weX, …)` becomes the matching `faX` code with the same detail argument. That covers `std::to_string(bits)`, `HexTag(fmt.Tag)`, `GuidText(sub_format)`, the chunk id text, the block align and the rate. I could leave the ADPCM checks returning strings and only wrap them. That would keep two kinds of refusal alive, and the tests would still need the string constants. So the two check functions should return a failure code instead, and the reader raises it through the same path as everything else.

The ADPCM call sites now pass `std::to_string(kWindowBytes)` as the detail. Some ADPCM refusals probably relate to the decoded block fitting the window, and their text needs that number. The text function has to ignore the detail for codes whose message takes none, because the same detail goes with every refusal from those two checks. I need to check the catalogue entries for the ADPCM codes. Each one should render exactly what the old constant said, with the window size substituted where it is used.

The switch at the end of `ReadHeader` has no breaks or return after its raises. It depends on the raising function never returning, just as the old one did. The new function must stay `[[noreturn]]`, or the compiler will warn and control could fall through. The type it throws also matters. The ADPCM path used to throw `EAuException` directly. Whatever the new function throws must still be what callers and `OpenFailure` in the tests catch. That needs a look before I rely on it.

Other places have to move as well. `CheckImaFormat`, `CheckMsFormat` and their declarations change to return the code. The old wave and ADPCM error headers either go away or become thin forwards. Any other reader that raised wave errors, such as the RF64/ds64 handling the container tests exercise, needs the same switch. The test files replace `TWaveError`/`WaveErrorText` with the new enum and text function, and the separate ADPCM string overload and imports are dropped.

The tests should pin the text down, not just the codes. Several existing cases compare against literal strings: "Unsupported WAV audio format (format tag 0x0040).", "Unsupported sample rate: 0 Hz.", "Unsupported sample format: 12 bits per sample.", the extensible sub-format GUID message and the RF64 ds64 messages. Those literals must still match exactly after the move. That is the real check that the merged catalogue changed no user-visible wording. The ADPCM refusal cases should also compare against the new text function. For window-related codes, they should confirm the rendered message carries the right window size.